On PostgreSQL, the postings of a transfer run are read through a cursor declared in the run's own transaction, one group at a time. The server never plans a parallel sort or join for a cursor, so large sorted posting queries are slow. The driver's connection also stays occupied while the cursor is being read. The rows should come with the same values and from exactly the same transaction snapshot as before, but by a route on which the server may work in parallel. Wherever that route would see different rows, or would have to wait on a lock, the run should keep reading through the cursor.

Today, where the engine's client would hold the whole result in memory (`beriSKazalcem`), `TekPrenosa::odpriKnjizbe` calls `Rezultat::odpriKazalec`. That function writes the parameters into the statement as literals, runs `DECLARE ledgxfer_kazalec NO SCROLL CURSOR FOR ...` on the driver's connection and fetches in groups of 10000. This is correct, but PostgreSQL never plans parallel workers for a cursor, and it is the big sorted posting query that suffers most from that.

My plan is to let a second connection adopt the run transaction's snapshot and stream the rows with COPY ... TO STDOUT, parsing COPY's text format into the same cells the cursor reader builds. On the `Rezultat` side this becomes `odpriNaPosnetku`. It asks the engine for `bralnikPosnetka` with the literal-substituted statement, and falls back to `odpriKazalec` when it gets null. To make that possible I am moving the literal substitution into a helper both paths share. In the conversion code I am refactoring `vrednost`, `niz`, `celo` and `realno` to work on a plain cell (type, text, length, null flag), so the libpq result and the COPY stream share one conversion path and cannot drift apart. I considered keeping the cursor and just tuning the planner, but that does not help: a cursor's plan is simply never parallel.

The fallbacks carry the weight here. A shared snapshot only means something at REPEATABLE READ or above. Under READ COMMITTED the second connection would see later commits. If the transaction has already written, the adopted snapshot does not include those rows. A table lock on the second connection can get queued behind another client's ACCESS EXCLUSIVE request, and that request is itself waiting on our transaction. Waiting there would deadlock the run with itself, so the lock has to be given up at once and the cursor used instead. Other reasons to fall back are an unsupported column type and a failed connect. Errors from the statement itself must still surface as Napaka, and a reader closed early must cancel its query and leave no backend running it.

COPY's text format is the tricky part for values. Tabs, newlines, backslashes, the literal text `\N`, empty strings and real NULLs all have to come back exactly as the cursor gives them. The same holds for non-ASCII text, CHAR padding, NUMERIC, bigints near the limit, doubles and dates.

The tests need to pin all of this down against a real PostgreSQL and skip elsewhere. I'll build a table P whose text column holds each awkward COPY case, with nulls spread across the other columns. Then I'll open a REPEATABLE READ transaction and take the snapshot with a count. After that, a separate libpq connection built from `PQconninfo` of the driver's handle commits an extra row. Every value through every accessor (`polje`, `jeNull`, `niz`, `celo`, `realno`, `datum`, column lengths) must match the cursor's output, with 10 rows and not 11. A `pg_stat_activity` probe counts sessions other than ours whose query carries a comment marker, so I can prove the second connection was really used. `pg_stat_clear_snapshot` comes first, because otherwise the stats view stays frozen for the rest of the transaction.

Further tests cover the remaining behaviour. For READ COMMITTED, and for a transaction that has already inserted, no marked session may appear, and the row counts must be 10 and 11. For the queued-lock case, I take ACCESS SHARE, send ACCESS EXCLUSIVE from the third connection and poll until it shows a Lock wait; the read must still return 10 rows, and the third connection must succeed after rollback. Finally, a division by zero partway through must stop before row 15000 with the server's message, and a reader closed early on a 200000-row series must leave no session behind within a polling window.